The doc comment on saveCanvasLayers is wordier than it needs to be. It repeats phrases like "as the document holds them" and "the canvas shows". It should be cut to a shorter form that keeps the same facts, so the header reads quickly and says the same thing.

The comment above saveCanvasLayers says four things. Texts and added lines are stored renumbered, following genogram/canvas_layers.h. The strokes are stored after them. A failure puts the document back as it was. The canvas keeps its old numbers, so the caller has to reopen the document before editing again. The wording carries extra qualifiers, "as the document holds them" and "the canvas shows". They add length without adding meaning, because saving from the canvas already implies the canvas's strokes, and renumbering is what the pointer to canvas_layers.h covers.

I am only tightening the prose. Every fact stays: the order, texts and lines first and then strokes; the rollback on failure; the stale numbers on the canvas; and the need to reopen. I am not changing the signature, including its [[nodiscard]] bool return, and nothing else in the header needs touching. This is a comment-only edit, so no behaviour shifts and no test is needed. The one risk is dropping the warning about stale numbering, and I am keeping it explicit.